The soak test's sequence checker still names its members with a trailing underscore (`mutex_`, `next_`, `received_`, `reordered_`). Other parts of the project, such as the monitor session, the terminal output and the pendant window, are moving to plain member names. Several statements in `main` also run past the line length the formatter now enforces. The file should follow the shared naming and formatting rules so that a formatting check passes and readers see one style across the project. The soak test must keep working and print exactly what it prints today.

The sequence checker in the soak test keeps a mutex, the next expected sequence number and two counters. All four are members with a trailing underscore. Its `seen` handler takes the lock, counts a reorder when the incoming sequence differs from `next_`, advances `next_` to the larger of itself and `sequence + 1`, and counts the message as received. The `received()` and `reordered()` accessors each lock and return their counter. None of that logic is wrong. The problem is only that the naming no longer matches the convention the rest of the project is adopting.

The obvious rename would be to drop the underscore everywhere, but two of the members would then clash with the accessors `received()` and `reordered()`. I could rename the accessors instead, but `main` calls `check.reordered()` and probably `check.received()` when it works out the lost count, and those names read well at the call site. So I keep the accessors and name the counters `received_count` and `reordered_count`. The other two members become plain `mutex` and `next`. A member called `mutex` next to the qualified type `std::mutex` is legal and unambiguous here. `next` is never called as a function in this class, so it does not collide with `std::next`. This matches how the other files handle a clash: the session renames its constructor parameter to `output_sink`, and the pendant window uses `program_panel` and `message_panel`.

The rest of the work is line wrapping in `main`. The connect/login/select condition is split before the `login` call so each `||` clause stays readable. The `fast_channel` check is broken before the `subscribe` call. The two `printf` calls for memory growth and CPU have their arguments moved onto a continuation line. The latency `printf` already fits the limit, so its layout stays as it is. I have to be careful that only whitespace moves in these statements. The format strings, argument order and the `static_cast<long long>` on `kWarmUp.count()` must stay identical, because the soak output is what people compare between runs.

A few edge cases could catch me out. Every use of the old names sits inside the checker class, so nothing outside should break. Still, I should search the file for any leftover `next_` or `mutex_` that the compiler might not flag, for example in a comment. Within this file the lambda in `main` only calls `check.seen(msg)`, so it is unaffected. The concurrency is also unchanged: the mutex still guards the same three fields in the same places, and `fast_frames` remains the atomic it was.

There is no new behaviour to test, so the checks are that the file still builds and that the formatter leaves it untouched. A short soak run should print the same report as before: zero lost and zero reordered on a clean simulator, and a non-zero count of 1 kHz channel frames. If the soak has a quick mode, that run is enough to show the rename did not change the counting.